Several VXI-11 device error codes, such as syntax, parameter, no channel, no lock held, I/O error, invalid address and channel already established, are not recognised today. They reach programs without a fitting VISA status and without words in the log. Each code the instrument can return should map to a proper VISA status and be named in the log, so failures can be understood.

The header's Vxi11Error enum lists only the few Device_ErrorCode values the library tells apart: 0, 3, 4, 8, 9, 11, 15 and 23. The transport's status_of switches on those alone, so the others fall through with no specific meaning. I'm adding the rest of the B.5.2 codes (1, 5, 6, 12, 17, 21, 29) so the transport can build one table pairing each code with a VISA status and a log phrase. A table is easier to keep in step with the docs than growing the switch, and the log needs the same per-code text anyway. The comment on the enum changes from "the library tells apart" to a plain list of the codes.

An unknown code still needs a fallback text. In the table, 11 should give VI_ERROR_RSRC_LOCKED, 17 VI_ERROR_IO and 21 VI_ERROR_INV_RSRC_NAME. A test against simulated instruments that answer every call with 11, 17 and 21 should pin down each status and the log line that names its code.